When `set-serial` is given `--options` for a module whose record says it has no option word, such as the prototype in MF/Slot-4, the option value should not be taken quietly. The command should fail with a clear message and leave the module's serial unchanged.

In `ConsolePort::RunSerialOptionDialog`, the requested options are written with `form.SetOptionText` whenever `answers->options` is set. That happens even when the dialog has hidden the option group because the module's record says it has none. The form itself cannot be typed into there, so this console path writes a value the dialog never offers. Acceptance then depends on `form.OkEnabled()` and `form.Accept()`. I want to detect this case up front with `answers->options && !form.OptionGroupVisible()`, skip the option write, force `ok` false and cancel the form. I also want a specific message, "this module has no option word; --options cannot be given". The generic "give --serial" text is wrong in this case, because the serial was given.

The test runs set-serial at service level on MF/Slot-4 with a serial and `--options 1`. It expects exit status 1 and the new message on stderr. It also checks that the serial in the list JSON is still B001300, which shows the serial was not applied either.